In the free-teacher query, each stored condition in the list reads like "星期一（上:3--4；）", using one-character part abbreviations with a colon. The same parts appear everywhere else in the program under their full names: the part checkboxes say "晚自习", and the timetable and exclusion grids label rows by part. The stored list should spell each part out the same way, for example "星期一（早自习1--1；上午3--4；下午2--3；晚自习1--1；）". Users should not have to decode a second, shorter vocabulary for the same four parts of the day.

Today the store text for a day is the day name, then, for each active part in order (early study, morning, afternoon, evening), a short prefix "早", "上", "下" or "晚" with a colon, then the period range as "from--to" and a closing "；". The structured condition, `FreeDayCondition` with its `parts` holding active flags and grid rows, is held separately in the state. That is what `storedFreeEntry` reads back. So the text is probably only what the list displays, and changing it should not affect loading. I still want to confirm that nothing parses the text.

The abbreviations come from a label set that belongs only to this list. Elsewhere, the part names come from one place: the window's part boxes show "晚自习", and the grid row headers are becoming "早自习1", "上午1" and "下午1". Adding a third spelling or writing the full names in by hand would let them drift again. So I intend to build the store text from the same part names the checkboxes use and to drop the colon, since a full name followed directly by the range ("上午3--4") reads naturally.

Everything else about the format stays the same: the day-name prefix, the full-width parentheses, the "--" between the bounds, the "；" after each part, and the fixed part order regardless of insertion order. The second add with early, morning, afternoon and evening on Monday pins that order. Inactive parts stay out of the text. The invalid-range test still matters: a reversed range like 3 to 2 is silently normalised or skipped, and the output must then read "上午1--2；下午1--3；". Deleting a day and the failed-initialisation path both keep the remaining text, so their expectations only change in spelling.

The store tests need every expected string updated: the single morning entry, the four-part Monday line with the Wednesday afternoon line, the text left after deleting Monday, the invalid-range case, and the text kept after a failed initialisation. The window tests that compare the list contents after adding, deleting and reopening need the same spelling change. The tests should pin the exact strings, so any difference in separators or order fails visibly. The existing checks on the grid rows stored in the state stay as they are, to show that only the display wording changed.